There is no way to see a plug-in's output laid over the input it was given. Pictures can only be flattened onto a plain background. For effects that draw partly transparent output over their input, users want the result composited over that input. Without this, the output cannot be judged in context.

Today the backdrop header only offers BackdropAt, FlattenToRGB and the inline Over helper. The last two composite a premultiplied picture onto an opaque background colour, for video and contact sheets. Nothing puts one premultiplied picture beneath another. I'm adding CompositeUnder to this header. It takes the input picture as `under` and the result as `over`, and works in place. Each channel, alpha included, becomes Over(over, overAlpha, under). For premultiplied data, that is the normal "over" operation on all four channels. I reuse Over and avoid a second blending formula.

Sizes can differ, for example a generator's frame size against the input. So the function checks width, height and the buffer length, and returns false on any mismatch rather than reading past the end. FrameStep will call it after Draw so that picture_ is still the last input. A test should cover fully transparent over (input comes through), opaque over (unchanged), half alpha, and size mismatch returning false.